Today, when several browsers watch the panel, one browser that keeps asking for gauges at new sizes can use up all the drawings a tick allows, and the other browsers stop getting updates. Drawing is also limited only by a count, not by time. A burst of new pictures can therefore stretch a tick far beyond its 30 ms, and the simulator link then waits to be read. Each browser should get a fair share of the drawings in a tick, whatever it asks for. A gauge that two browsers want should be drawn only once. A tick should also stop drawing after a set time and finish the remaining work at the next tick.

Right now `renderDue` gets one merged `std::set<Variant>` of everything wanted. It walks that set from `m_resumeAt`, wrapping around, and stops after `kMaxDrawingsPerCall` drawings. A variant is drawn when it has no frame yet, or when its gauge's version has moved and `earnedFrame` grants credit. First frames are drawn whether or not credit is granted. The resume point stops gauges early in the set's order from starving later ones. It cannot stop one browser from starving another, because by the time the set is built it no longer knows who asked for what. A browser that requests dozens of new sizes fills the set with first frames, and those are always due. The cap then goes almost entirely to that browser. Nothing limits the time a call takes either, so a tick with many drawings runs long.

The fix is to keep the per-browser structure. The caller will pass `Watchers`, which holds one vector of variants per browser. `renderDue` will serve the watchers in turn, one drawing each. For each watcher it picks the due variant drawn longest ago that has not been drawn in this call. That choice needs a record of when each frame was made, so `Shown` gains a `drawnAt` taken from `m_renders`. `m_renders` is probably a render counter that `tryRender` advances, and I need to check that it does. A variant with no frame counts as -1, so first frames go ahead of redraws. A `drawn` set makes sure that a variant wanted by two watchers is drawn once. The second watcher's turn then moves to its next candidate.

I could give each watcher a fixed slice of the cap instead. That wastes drawings whenever one watcher has little due. Taking turns, and stopping only after every watcher in a row has had nothing due, lets the spare turns go to whoever still has work. `m_nextWatcher` replaces `m_resumeAt` so that the next call starts with the watcher after the last one served. I apply it modulo the watcher count, because the number of watchers can shrink between calls.

There is a subtlety with credit. The due test now runs for many candidates on every turn, and `earnedFrame` spends credit each time it is called. So I memoize it per gauge for the call, in an array of optionals, and use the same cached answer both for the due test and for `drawnMoved`. The due expression keeps the old rule: first frames are drawn anyway but still count against the gauge's rate. Failed variants stay excluded. The time budget is checked against the moment the call began. It only applies once something has been drawn, so every call makes some progress. The cap becomes `gauges::kGauges.size()` rather than a literal 36. The loop always ends, because each drawing grows `drawn`, which the cap bounds, and the idle counter ends the pass when nothing is due. An empty watcher list skips the loop entirely.

Outside this function, the header changes its signature and adds a defaulted `budget`. The stream worker keeps `Watchers` instead of a set and passes a 24 ms `kDrawBudget`. The web panel has to build one list per browser, and that side still needs a look to confirm it groups subscriptions by socket.

Tests should cover several cases. With one watcher asking for many new sizes and another watching a few, drawings alternate between them and the small watcher is served every call. A variant shared by two watchers yields one frame. Within a watcher, the variant drawn longest ago comes first. A call stops at the cap, and a zero budget still draws exactly one. The next call begins with the watcher after the last one served. A failed variant is not retried, and a moved gauge without credit stays due.